In the popup panel built by this scene's Build function, the static text "Lower the gain" is clickable, but it looks like plain text, so users can't tell it does anything. It should look like a link, with link-coloured, underlined text, so people can see it is an action they can click.

Right now, Build adds static text control 702 to the panel, places it with SetControlRect, and then registers it with panel->links, tying it to the "gain" four-char code. That registration is what makes it clickable. Visually, though, nothing marks it out: the static text draws like any other label. The fix is presentation only. I'll reach the control's underlying QWidget through LQtWidget from the Qt view header and give it a stylesheet with a blue colour and an underline. I also need to include QWidget.

I'm not adding a new link-styled control type or changing the click-region handler. A single stylesheet at the spot where the text becomes a link is the smallest change, and I'll add a short comment tying the look to the click region. I still need to check that LQtWidget returns a valid widget for a static text control, and whether the panel's own stylesheet could override this one.